The engine now relies on statx to learn where a folder or file really sits, but the test fault layer cannot make statx fail. Tests need to make it fail for a chosen path, for example when the card's place is known but the folder's is not, and check that the engine still refuses the folder.

FaultSys wraps each Sys call it knows about. It names the call in the Op enum, resolves the path it acts on, asks check whether to inject an errno, and otherwise passes through to Sys. statx is not among them, so every statx call reaches the real system and no test can make one fail. That leaves the new refusal path untested: a folder on the card's device whose place cannot be told. I will add statx to Op and override it like fstatat. The one difference is how the path is resolved. statx is often called on an open descriptor with an empty path, so when path is null or empty I resolve to pathOf(dirfd), and otherwise to relative(dirfd, path). A test can then target the folder's path alone.

I will not log statx calls. The engine probably makes many of them, and tests that assert on the recorded call sequence would otherwise need reworking. Failure injection is all that is needed. The engine test gets a folderPlaceUnknown row, where statx fails for the folder but not for the card. That row should pin down that the folder is still refused before anything is made in it.